The selection commands file carries its own ad-hoc helpers for resource cleanup. It has a private run-on-scope-exit class. It also frees the clipboard memory block by hand on each failure path, using the drag-and-drop global lock class. Other parts of the project are moving to a shared set of handle and scope helpers. This file should use them too, so that cleanup looks the same everywhere and there is one place to fix it. Behaviour must not change: clipboard text is set or not set as before, and refreshes and clears still run on every exit path.

Today this file defines TFinally in its anonymous namespace. It is a small non-copyable class that runs a lambda in its destructor. Cut, Paste1Click and SaveSelectedList1Click use it to clear the drop source's file list or to refresh the view however the function exits. SetClipboardText allocates an HGLOBAL with GlobalAlloc. It locks the block through DragDrop::TGlobalLock and copies the text plus terminator into it. On two failure paths it calls GlobalFree explicitly: a failed lock and a failed SetClipboardData. That pattern is easy to get wrong when another early return is added.

The shared handles header now has a lock class, GlobalMemoryLock, which other files are switching to in place of TGlobalLock. I'll move this file to the shared vocabulary. vcl::ScopeExit replaces TFinally at the three call sites with the same lambdas, and then TFinally goes away. In SetClipboardText the block becomes a vcl::GlobalMemoryHandle, so every early return frees it without help, and vcl::GlobalMemoryLock replaces the drag-drop lock. I could keep TGlobalLock, but the shared class presumably gives the same Data() contract, and it drops a dependency on the drag-drop layer for a plain clipboard helper.

The subtle point is ownership. When SetClipboardData succeeds, the clipboard owns the block and I must not free it. So I release the handle only after success, and I leave a comment saying why. The lock must be scoped so that it unlocks before SetClipboardData; the existing inner braces already do this. If SetClipboardData fails, the handle still owns the block and frees it, as the old code did. I should check that ScopeExit and GlobalMemoryHandle exist in the shared header with these semantics. I also need to look for other files in the project that still use a TFinally-like helper.

For tests, the main thing to pin down is SetClipboardText. On success the clipboard holds CF_TEXT that equals the input, and a later read through GlobalMemoryLock matches it. The cut and paste paths also need a check that the drop source file list ends up cleared, and that refresh runs, even when an operation bails out early.